When korim refuses to search because the given -lDa/-hDa (and possibly -lR/-hR) window holds no tensor the couplings allow, it prints the options that would work. It prints them bare, though. A user who already passed, say, "-lDa -5" cannot tell whether to add the advised options or swap out the ones they gave. The advice should say plainly which given options it replaces, in the same way as the other places in korim that suggest options.

Right now checkSearchWindow formats the advice itself. It writes "-lDa %g -hDa %g" and, only when the window's lR/hR differ from the problem's, appends " -lR %g -hR %g" through an 80-char buffer. Nothing in it refers to what the command line actually said. The foundation advice helper now exists: adviseOptions takes a list of option/value pairs and words them against the command line recorded by initArgs. Its test gives "-lDa -25 -hDa 20 in place of -lDa -5", and when the option is given just as advised it adds nothing. The daAdvice, DC warning and residue-shift messages are moving to the same helper, so this message should too rather than keep a hand-rolled format.

I'll build a vector of AdvisedOption. It always holds -lDa and -hDa, and -lR/-hR are added under the same condition as before. Each value goes through a small lambda that applies "%g" into a std::string, so the numbers print as they did. The sentence around the advice ("hold a tensor the couplings allow…; the search has not run.") must stay exactly the same, because the assignment-window test finds "korim: -lDa " and " hold" and hands the text between them to followAdvice. That test, not a new one, pins the behaviour: followAdvice has to rebuild working arguments from the advised text, "in place of" clause included.